The automatic monthly export should not be tied to the concrete export window and settings tabs. Today it cannot be constructed without an export window object, it reaches into the settings UI to find out whether device maintenance is running, and it wires the export window's completion callbacks itself. Constructing it should need only the app and the Z-report steps, and it should tolerate the app having no windows at all. The export itself should behave as before: it waits while maintenance runs, does not start while the export window is busy, and reports success, no-reports and failure as it does now.

Right now `MonthlyExport` holds an `ExportWindowUnit&`. `Start()` hands that window three automatic handlers (`FinishedXMLFileExtractSuccess`, `FinishedEmailXMLNoReports`, `AutomaticExportFailed`) before it arms the `kInterval` timer. `Tick()` asks `app_.settings().MaintenanceBusy()` whether to back off. `StartAutomaticExport` checks whether `window_.Window()` is shown or running, bailing with an empty error if so, then calls `PrepareAutomatic` and `StartAutomatic`. So this scheduling class needs two UI headers and the export window reference just to do device and timer logic. That coupling is the problem.

I want to go through the app's window aggregate, `app_.windows()`, which can be null. `Tick()` only skips when windows exist and report device maintenance running. With no windows it continues to the driver readiness check and `RetryPending()`. `StartAutomaticExport` with null windows clears the error and returns false, the same quiet "not now" result the busy-window case gives today. When windows exist, a single call takes the month, year, work folder and error. The shown/running guard and the prepare/start pair then live behind it. That aggregate probably also has to install the three handlers, since `Start()` stops doing it. I still need to confirm that the callbacks reach this object and that the busy check is kept there. I avoid letting `MonthlyExport` keep a raw `TFormaExportXML*` because that only moves the coupling.

Other changes: the header drops the `ExportWindowUnit` forward declaration, the member and the constructor parameter. Whoever constructs `MonthlyExport` has to drop that argument too. `running_` is still set before the start call and reset if it fails. Tests should check several things. A `MonthlyExport` built on an app without windows ticks without crashing. `StartAutomaticExport` then returns false with an empty error and `Running()` stays false. `Tick()` returns early while maintenance runs. A busy export window still blocks the start. The success, no-reports and failure callbacks still arrive.